The media engine still changes the GStreamer pipeline from the owner's thread: play, pause, stop, seeks, rate and volume go straight to it, while the worker may still be settling an earlier paused seek. When these requests come in quick succession, the pipeline can end in the wrong state or position, and GStreamer prints warnings. This also happens on files whose demuxer refuses seeks. Every change should be carried out in the order asked and end exactly as asked. The owner thread must never wait. Callers also need a signal whenever the play state changes, and frame capture must not block.

Today StartPlayback, PausePlayback and StopPlayback call gst_element_set_state on m_playbin directly from the owner's thread. Seek calls Playbin::Seek there too, and SetVolume and SetBalance set properties there. Only the settling of a seek made while not playing goes to the worker, as a separate Work item. So the owner can pause, play or seek again while the worker is still inside Settle. Two threads then drive one pipeline in no fixed order. That is where the wrong end states and GStreamer's warnings come from. CaptureFrame also pulls the current frame synchronously. Its test has to call WaitForWorker first so that the seek has finished settling.

I want the worker to be the one thread that changes the pipeline. A small Apply helper queues a closure on the worker together with the current generation. It runs the closure only if no Open or Close has moved the generation on since. State changes, volume and balance all go through it. A mutex around the pipeline is the other fix the code suggests. I am not taking it, because the owner would then block on a Settle or a state change, and the class promises never to make its thread wait. SetWindowHandle and SetVideoRectangle keep going straight to the pipeline; I am leaving them as they are.

Seeks need more care. Reposition takes an optional position and an optional rate, and the worker fills in whichever is missing from the pipeline's own Position() and Rate() at the moment it runs. That way a rate change queued after a seek keeps the sought place, not a position read before the seek ran. The settle decision is still taken on the owner thread: the seek settles whenever the state asked for is not Playing. Settle now also takes a give-up check tied to the generation, so a replaced pipeline does not hold up the worker. Render passes its superseded check into Settle as well.

GetPosition keeps querying the pipeline, which GStreamer answers under its own locks. Until the worker has done the latest seek, though, it returns that seek's target instead. For this the owner counts seeks asked in m_seeksAsked, and the worker stores the number done in an atomic seeksDone. Close resets the sought position.

Rate has its own edge cases. A rate that is not positive is refused at once, since the pipeline only plays forwards. Otherwise m_rateInForce is set optimistically. If the worker's seek is refused, it posts back the rate actually in force along with a request counter. OnRateRefused applies it only if that request and generation are still the latest. State now changes through SetPlayState, which emits stateChanged only on a real change. Adopt therefore sets Stopped once the pipeline, duration and path are in place, before applying a non-default rate through SetRate. StopPlayback now queues a pause only when the state asked for is Playing, because a stopped or paused pipeline is paused already. OnRunEnded repeats through SetPosition. CaptureFrame becomes asynchronous: the frame is grabbed on the worker after everything queued before it, then posted back and reported through frameCaptured. A CaptureFrameAndWait helper keeps the tests simple. The header comments need to say all this, and the Playbin type gives way to PlayingPipeline, with MediaProbe moving to ExaminingPipeline.

The tests should check that stateChanged fires once per real change, in order, with State() already matching. They should also rush pause, seek, play, rates, pause and seek in rounds on an AVI that seeks and on an RM whose demuxer refuses seeks. After WaitForWorker the state must be Paused and the position at the seek target, or at the start for the file that cannot seek. Playback must still advance afterwards, and no GStreamer warnings or criticals may be logged. Frame capture goes through the waiting helper and still fails on audio-only files.